The desktop update-road test never runs in normal test runs. It is skipped unless PLOMO_TEST_UPDATE_ROAD=1 is set, because under CTest on a loaded machine its key presses do not reach the windows reliably and it runs into its time limit. The road it covers is real: the old client asks once, the Updater downloads the signed release, and the new client is restarted, or the old one is restarted after a refusal. It should run and pass by default. It should also test an install shaped the way `make bundle` ships it, not loose copies of the two programs.

Right now makeInstall builds the program folder by copying only plomo and Updater from the build's bin folder. The Updater lands as Updater.bin behind a small ActualUpdater script that passes the test's release key. A bundle as shipped differs: its programs are stripped and find lib/ through their run path. So the test does not check the install users actually get. I want to copy the whole bundle folder recursively from PLOMO_BUNDLE_DIR and then rename its Updater to Updater.bin. A client that has already run inside the bundle has probably moved the Updater into place as ActualUpdater. The rename therefore has to accept either name, whichever of Updater or ActualUpdater exists.

The flakiness most likely comes from driving the Updater blindly. Each poll the test finds the visible "Updater$" window, activates it and presses space on whatever button has focus. That space is meant for Download, and one press too many lands on Close while the download runs, which asks whether to cancel. Focus also goes wherever it likes. There is a second source: fluxbox's fbsetbg can open a message window when it finds no wallpaper tool, and that window steals focus. The desktop helper needs to turn the background off. That belongs in the other file, but this test depends on it.

Rather than rely on focus, I'll press the buttons' own mnemonics, Alt+D for Download and Alt+C for Close, through a small helper that searches, activates and sends the key. The steps also get split so that a key meant for one cannot reach the next. In the installed case I press Alt+D until the settings' checksum reads NEW1, which shows the install happened. Only then do I press Alt+C until the client runs and the Updater's lock is gone. In the refused case the Updater restarts the old client by itself, so waiting for clientRunning is enough. At the end the refusal's Updater is still open and is closed with Alt+C until its lock disappears. I'm replacing the old windowclose, which fired once and hoped.

A further race sits at the end. The test sends the restarted client a close over the instance channel, but a client still starting up ignores it. So I'll first wait until a visible window titled like "Tarvix™ <version>" exists, and only then ask it to quit.

Sockets and locks from killed earlier runs can also sit in the user's runtime folder and collide with this run. I'll add an initTestCase that points XDG_RUNTIME_DIR at a QTemporaryDir held by the test class. It will also check that InstanceChannel::runtimeFolder() now returns that path, so the test proves the redirection took effect rather than assuming it.

Once these pieces are in, the PLOMO_TEST_UPDATE_ROAD gate and its comment go away. The skip for a missing Xvfb, fluxbox or xdotool stays. What the test should still pin down is unchanged: in the installed case the installed manifest carries the new version. In both cases NewUpdates.vt is gone and nothing is left beside the program folder. Both cases end with no client and no Updater lock. The build also has to define PLOMO_BUNDLE_DIR for this test and make sure the bundle exists before it runs, and that needs checking in the CMake setup.